A service that ends a chunked body and then sends trailers without end gets every trailer kept among the answer's headers until [Requests] Timeout runs out. This happens on the event loop's own client and also through libcurl, which bounds the head but not the trailers. One such answer can hold well over a gigabyte, and the combined answer for the event comes only after the time-out. Trailers should count towards the head's bound and end the delivery at once with a "Too large response headers" error. The process's memory should stay near idle while this happens.

Today HttpExchange::ReadHeaderLine treats every line after the status line alike. Anything that splits as a name and value is added to result.Headers, and nothing counts the bytes. It has no notion of the head having ended, so once a chunked body finishes with its zero chunk, each trailer line the peer sends becomes one more header. A peer that repeats trailers keeps the delivery alive and growing until the response time-out ends it. The loop client probably behaves the same way on its own road; its reader still needs a look to confirm it counts trailers against the same bound. With three such services in one event, the bridge grows by gigabytes and the answer arrives late.

The fix in the exchange is to count. I keep a per-answer head total and a whole-exchange total. The per-answer total resets on a status line unless the previous answer was interim (1xx other than 101), so an interim head counts towards the final one, as the loop client's reader counts it. I track when the blank line ends the head. After that, any non-status line is a trailer. It is not stored, but it is checked against kMaxAnswerHeadBytes, and past the bound HeadersTooLarge stops the transfer as ConnectionLost with the "Too large response headers: … > bound" text. I drop trailers instead of keeping them, because nothing reads them and they are not headers.

Folded continuation lines also rebuilt the whole header list on each fold. A head of many folded lines, though still under the bound, could hold the reading thread for minutes where no time-out reaches. So I join folds in place with a ContinueLast on HttpHeaders. I track whether the last line was the first Content-Type, so ContentType still follows the first Content-Type line, folds included, without a lookup on every fold. Resetting HeadEnded, TypeSeen and LastLineIsType on each new status line keeps redirects and interim answers clean.

The test peer needs a step that sends the same bytes for as long as the client takes them. It must end when the client goes and must not block the peer's stop while a client reads nothing. That means a non-blocking send loop that polls and checks Stopping. The unit tests in the client's suite pin the error's start and its bound on every way, status 200, body "{}", a single kept header, and bounded peak growth. They also check that a heavily folded head is read quickly, with the right content type.

This end-to-end test drives the full path. Three peers repeat 64 one-kilobyte trailers after an empty-object chunk. Two are reached by address on the event's loop, and one by "localhost" so it goes through libcurl. The test posts them as one event and asserts three things: the combined answer comes well under the 10 s time-out, each entry's Error contains "Too large response headers: " and " > 307200", and peak resident memory stays within 64 MiB of idle.